When the second field of the member key is mistyped, the members tab opens blank and a pull on the card list does nothing visible. The user gets no hint that the key is the problem, so the screen just looks broken. Both the card-list load and the member-list pull should say the key is likely wrong and ask for it again, and a corrected key should load the tabs.

There is a related problem. When a card tab's load fails, that tab shows as selected over the previous tab's members, which is misleading. A failed load should leave the chosen tab empty under the client's message, and a pull should then load that tab.

The member screens rely on the signed client in NetUtilSign. Today a reply that does not decrypt under the stored member key is passed to the screen like any other reply. The screen's parse finds nothing, so VipViewController gets no tab buttons and no member rows, and no message appears. With KEY_MEMBER_ENCRYPT set to a near-miss such as "mbr12346", the result is a blank tab. List posts are quieter still: they hand any status to the block and only stop the list. So a pull that meets a bad key or a busy server ends with the header closing and nothing said.

The root cause is that an undecryptable body is treated as a reply instead of as a sign that the key is wrong. I want the client to handle it the way it already handles a refused key. It should show NetUtilSign::keyInvalidMessage and then raise the alert for the key that was used: "设置商家key" for a member request, "设置收款key" for a collection request. List posts should get the same treatment a screen with an overlay gets, so a refused key, a busy server and an undecryptable reply each produce their message. They should also always stop the list. Putting this in the client, rather than in each screen, means every list and every overlay post behaves the same way. It also keeps the pollers, which retry on their own, free to keep passing every status through.

The second problem is in VipViewController. When a card tab is tapped, the selection moves immediately, but the rows of the tab being left stay in place until the new tab's reply replaces them. If that reply fails, the new tab stays highlighted over the old tab's members. Snapping the selection back on failure would work against the pull. The user chose tab3, so a pull should fetch cardid "103", not the old tab. The better fix is to drop the rows when the user leaves a tab. A failure then leaves the chosen tab empty under serverBusyMessage, and the next pull loads that tab.

Clearing rows on leave has a side effect on an existing test. That test switches tabs while the footer is still loading the last tab's next page. It used to expect contentOffset.y to land at maximumOffsetY once the footer closed. Because the old rows are gone before the new ones arrive, the new tab's rows now show from the top. That expectation becomes an offset of 0, with the first visible row at index path {0, 0}, the inset bottom back to 0, and the last request still carrying cardid "103".

Other suites need updating too. The signed-client cases should expect an undecryptable reply to produce the key message before the reply and the matching key alert after the close, for both the collection and the member key. The orders refund flow, where a reply is not served, should now see the collection key alert over the held form and dismiss it.

For the member flow I want two new tests. The first covers the mistyped key. Opening the screen should leave tabButtonList empty, show exactly the key message, and raise the member key alert. After cancelling, a pull should show the message and alert again, and the header must not be left refreshing. Typing "member-demo-key" and "mbr12345" into the alert fields and confirming should load four tabs with members. The second test fails GET_MEMBER_LIST once with an Http500 and taps tab3. It should find tab3 selected, tab 0 not selected, zero rows, and exactly the busy message. It should then check that a pull fills the list only with cardid "103".